The scripted firmware-exports test double cannot stand in for the calls the container tree build and the logical-drive task queries make. Those are failover spaces, extended container info, container cache params and cache mode, partition info, task list and task details. Tests of that code either reach the real firmware interface or cannot run at all. The double should answer these calls from scripted replies, the same way it already answers the others. Some of them are called repeatedly during a walk, so tests also need a way to give one standing answer without queueing it many times.

Right now the double overrides a set of FsaExports virtuals. Each one records the call and calls play(), which pops the next queued Answer for that name, copies its reply bytes into the output buffer up to the room given, and returns the scripted status. If no answer is queued, the call goes to the fallback status, or to the real export when the fallback is 0. The base FsaExports is gaining virtuals for FsaFailoverSpace, FsaGetContainerInfo2, FsaContainerGetCacheParams, FsaContainerGetCacheMode, FsaGetFsaPartitionInfo, FsaGetTaskList and FsaGetTaskDetails. Until the double overrides them, the tree-build and task code under test goes past the double to the firmware.

I will declare overrides for all seven, and each header comment will state the reply layout a test must script. Most replies are copied raw: the container record (capped at `size`), the two cache words, the 112-byte partition record, and the 56-byte task record. Two calls work differently because they take a count in and out. For FsaFailoverSpace the reply begins with a u32 count, followed by 12-byte drive records. FsaGetTaskList works the same way with 36-byte descriptors, capped at outBytes. For FsaFailoverSpace I have to compute the room from the caller's incoming *count before I overwrite *count with the scripted value. Otherwise a reply with more records than the caller asked for would spill past its buffer. A reply shorter than 4 bytes should leave *count alone, and a null count means zero room. I will also keep containersAsked_, which records the container number passed to the failover and task calls, or 0xFFFFFFFF when the pointer is null. Tests can then check which containers the walk visited, in order.

Queueing scriptTimes for a count a test cannot easily predict is fragile. So scriptAlways stores a single Answer in always_, keyed by name. play() uses it only when that name's queue is empty, which keeps queued answers first. The stored answer is never popped, and it still comes before the fallback. I could have reused the fallback for this, but the fallback is one status for every name and carries no reply bytes. A per-name standing answer is what these walks need. lastReply_ is set from whichever answer plays. The count-splitting calls clear it first, so that a stale reply cannot leak into a call that falls through to the real export.

Tests should cover these cases. A queued answer must win over an always answer, and the always answer must then repeat. An unscripted call must still use the fallback. A failover reply with more records than the caller's count must copy only what fits, while *count still reports the scripted number. containersAsked_ must record 0xFFFFFFFF for a null container. The implementation file will also need to include the container-info header for the new record types.